The exercise window tests still check scores and levels by reaching into shared session state and into each form's public level field. Answer counting and level progress are being moved behind a single per-exercise object that each form exposes. These tests need to keep checking the same things through that object: the right and wrong counts and the current level, including after a print-and-restart and after a cancelled print. They should not depend on where the counters are stored. Otherwise the tests will fail or keep that storage frozen in place.

Today the print-flow tests for FormEs1 answer a few questions, then read f.env.state->RisposteEsatte and RisposteErrate directly and compare w->Livello. After the print dialog runs, the tests expect a restart: level 1, both counters at 0, and two rows in the log, with the interrupted run's level and count in row 1. In the other path, a wrong answer at level 3 is followed by a menu action whose print dialog is closed with cmdChiudi. The tests then expect no modal widget, level 1, zero wrong answers and nothing printed. These checks are tied to the state struct and the form field, so moving counting into a shared flow object breaks them.

I'll route every counter and level read through w->flow(), using rightAnswers(), wrongAnswers() and level(). The expected values stay exactly as they are, because the behaviour under test does not change, only where it is read from. I'm leaving the registro checks on f.env.state alone. The log probably still lives in the session state, and those assertions pin the interrupted run's row, which is what proves the restart logged it. I could have kept env.state as a mirror and gone on reading it, but that would keep two sources of truth alive.

The same rewrite applies across the sibling test files for FormEs5 and FormEs8 and the other FormEs1 suite. Tests that set the counters by hand and call GeneraEsercizio to check level thresholds can no longer poke the state. They go away there and should probably be covered once against the flow object directly. That includes net scores of seven, twelve and twenty, five errors going down, and staying put at the top or bottom. The key thing to pin down here is that both reset paths zero the counters and put the level back to 1 as seen through the flow, not just in stale state.